When Wine's drive C is the sets folder itself (for example, Bootvane was started in Wine's drive_c), Bootvane accepts it as the drive. This happens both at startup and through the Drive menu's Wine command. Its sets and "Originals" would then be written into drive C, and its own folders would be listed as sets. That drive should be refused with a single error naming the folder. At startup the window should open on no drive.

At startup, `start` recalls the remembered drive and falls back to `mappedWineDrive()` when none is recalled. When the recall throws, the catch block also falls back and calls `fail` right there, with a note saying whether Wine's drive C is shown instead. The resulting Wine drive is never checked against `basePath()`. `mnuWineDrive_Click` likewise places `defaultDrive()` and switches to it unchecked. I'll call `refuseDriveAmongSets` on whatever drive is chosen: with `strAppPath` in the menu handler, before `switchDrive`, so the drive in use stays; with `basePath()` at startup.

The tricky part is startup ordering. The "gone" message has to be reported once, and its suffix has to reflect what the window actually opens on. So I can't `fail` inside the catch anymore. I'll keep the error in a `std::optional<Error>`, do the fallback, then run the check. If the check refuses the drive, I reset it. If nothing was gone, I rethrow, so the outer handler prints to stderr and propagates. I assume the caller reports that and still opens a window, but that needs a look. If something was gone, I swallow the refusal and let the single gone message say "open it… from the Drive menu", since the drive is now empty. The test should link Wine's `c:` to the work dir, trigger `mnuWineDrive`, and expect one error naming the canonical sets path. Then it should clear settings, call `start`, and check again for one error and a window with no drive.